Each of the three wave lanes runs its own 60 Hz timer while it plays or flashes. The view separately paces its 30 Hz tick from the display's frames. The result is several independent wakeups and repaints that are not in step with each other. The lanes should move on the view's frames instead, and paint at the same moment as everything else. At rest the program should then wake no more than its tick needs.

Right now WaveLaneView::setStatus calls startTimerHz(60) whenever needsFrames() holds and no timer is running. needsFrames() is true while the lane is active and not paused, or while flashToClear is set. The timer callback then repaints the waveform strip where it moved. The view is about to own a frame clock that ticks, paints every window's pending repaints, and speeds up to 60 Hz when impl->lanes.needFrames() reports motion. To do that it must be able to ask the lanes whether they need frames and drive them directly. Their private timers would duplicate that work.

I'll make needsFrames() public. I'll add takeFramesFromView(), which stops any running timer and sets framesFromView. I'll add frame(), which runs timerCallback() only while needsFrames() holds. setStatus must then skip starting the timer once framesFromView is set. Otherwise the next status change would quietly restart the lane's own clock. Lanes whose frames are never taken over keep their timer, which covers the fallback where no frame clock exists. WaveLanes forwards all three calls across its lanes. A test should check two things. After takeFramesFromView, setStatus with an active lane starts no timer. frame() repaints the strip only while the lane plays or flashes.